Font descriptions read back from stored skins come out wrong whenever they are not written in exactly one rigid form. If a semicolon separates the parts, the size, colour and styles shift by one. Blanks around a part make the number or style word fail to match. A colour channel above 255 is silently cut to a byte, and the charset part is never checked. The reader should treat commas and semicolons alike, ignore surrounding blanks, reject a charset that is not a number, and combine colour channels so that overflow carries into the next channel.

Today DescriptionToFont takes the face name up to the first ';' or ','. It then splits everything after the first comma on commas only, through SplitFields, which keeps every byte of each field. That makes the two separators inconsistent. In "Arial;10,0,..." the face stops at the semicolon, but the fields start after the first comma, so the size is read from the charset slot and everything after it shifts. Nothing is trimmed, so " 10" goes to StrToInt with a leading blank and " bold" never equals a style word. Each channel is also cast to uint8_t before RGBColor, so 256 in the red channel becomes 0 and does not carry.

I'd rather not add more special cases to the face-then-fields approach. I'll split the whole description once, ending an item at every ',' and ';' and trimming blanks from both ends. Item 0 is the face, item 1 the size, item 2 the charset, items 3 to 5 the channels, and anything from item 6 on is a style word. A blank is any byte at or below ' ', compared as uint8_t so that high bytes in a name are never taken for control characters. The charset is still not applied, but I pass it through StrToInt so that a non-number is rejected the same way a bad size is, probably by throwing.

For the colour I build a TColor as red + 256·green + 65536·blue from the full integers. An out-of-range channel then carries into the next one, and the sum wraps as 32-bit unsigned arithmetic. RGBColor is no longer needed here. The face name is now trimmed too, so leading and trailing blanks no longer end up in font.SetName. Missing items still fall back to an empty string through the item lambda.

Tests should cover: semicolon and comma separators giving the same font; blanks and tabs around numbers and style words; a channel above 255 carrying into the next; a sum that wraps; a non-numeric charset being rejected; and styles being picked up only from the seventh item onward. I also want to check that FontToDescription's output still parses back unchanged, because the skin-file tests compare fonts through it.